Some lines in the window-icon code run past the project's line-length limit. The main one is the `XChangeProperty` call that sets `_NET_WM_ICON`. The goal is to rewrap them so they read cleanly and fit the style, without changing behaviour. This keeps the formatting consistent and the diffs easier to review.

In `WindowIdentity::apply`, the `XChangeProperty` call puts the reinterpret_cast of `icon.data()` to `const unsigned char*` inline. That pushes the continuation line past the column limit. The call itself is correct and stays the same: the `_NET_WM_ICON` atom, `XA_CARDINAL`, format 32 and `PropModeReplace`. The count is still `static_cast<int>(icon.size())`, guarded by the existing `icon.size() <= INT_MAX` check. As the existing comment notes, the long-sized cardinals are what Xlib wants for format 32.

I could just break the argument list in a different place. Instead I'll hoist the cast into a named local `data`. That shortens the call and gives the cast a visible name. The remaining arguments then wrap onto one continuation line. The same kind of rewrapping is going into the icon-building code and the tests, and the font-error text is being reworded. The existing tests should pass, since behaviour is identical apart from the font-error text.